After the player taps an answer, the quiz should mark the choice, wait a fixed pause, and only then show the verdict and its right or wrong window. The pause timer, however, is allowed to fire slightly early, so the wait can end before the full pause. Nothing checks this sequence either: that the tap returns at once, that other taps and Restart are ignored during the pause, and that the score changes only after the feedback window closes. The pause should never be shorter than intended, and this behaviour should be covered by a test.

In QuizFlow, m_pause is a single-shot QTimer with interval kPauseMilliseconds. Its timeout calls judge() inside errors.guard, so the verdict arrives on the ordinary event loop rather than from a nested wait. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to about 5 % early. So the pause is only roughly as long as the constant says. I set the timer type to Qt::PreciseTimer so it never fires before the interval. The other routes are worse. Padding the interval hides the intent. Re-checking the elapsed time in judge() and re-arming the timer adds state for no gain. A blocking sleep or a local event loop would bring back the re-entrancy the single-shot design avoids.

The test needs the real pause. The fixture probably shortens it for speed, so the test first restores kPauseMilliseconds through setPauseMilliseconds. It also stretches the right window's Timer1 to 60000 so that window cannot close on its own. After the tap, the state must already be Pausing, shpSelectAQuestion still visible, the right window hidden and lblRightCount still "0". A second answer() with the wrong choice and a Restart click during the pause must both leave the state at Pausing. This is the "no input counts" edge.

Then the test waits with QTRY_COMPARE until the state reaches Feedback. It asserts that the QElapsedTimer shows at least the full pause, which is only dependable once the timer is precise. It also checks that the right window is visible and the count is still "0", because counting happens when the window goes away. Calling Image1Click must bring the state back to Answering, with right count 1, error count 0, position 2 and the selection shape hidden. The test needs QElapsedTimer included. I also tidy some wrapping and include order elsewhere to match the formatting style.